The shift-register-with-taps node keeps its delay line as a raw ring buffer plus a cursor, and works out every tap's slot with modular arithmetic. It also keeps a separate shiftout buffer. This is error-prone and duplicated in the pipelined lpm_mux. Both nodes should share one clear delay-line abstraction with identical observable behaviour.

Today Node_HemShiftTaps stores taps × distance stages in a ValueRing with a cur_ index. On each enabled clock it stores the sample and advances cur_. Each tap is read at (taps − i − 1)·distance + cur_ modulo the stage count. The shiftout value is then loaded into a separate shiftout_ buffer. Node_MuxPiped has the same ring-plus-cursor pattern. I want a typed PipelineRing<NUVO_UINTEGER> in which stage k is At(k − 1). Shift pushes a value, and Oldest gives the shiftout. Tap i then becomes At((i + 1)·distance − 1), and shiftout_ can go away because the port takes Oldest directly.

Sizing changes shape. PipelineSizeAllowed with ValueStageBits decides whether the line fits, and Build needs a zeroed sampled_ first, so MakeZero must run before Build. A refused size still leaves the ring empty and the node inert. In the mux, aclr now refills the line with zeros. Tests should pin the tap ordering, the shiftout delay of taps·distance clocks, the refused-size message, and the aclr clearing.